The history window opened from the Historia menu has no idea which meter check document is open. Printing and export already use that document's name for their suggested file names. History should be told which document is open as well, rather than working without it, so it stays consistent with the rest of the window.

Today AddHistoryMenu takes only the menu bar and the owner widget. Its "Historia sprawdzeń..." action builds a HistoryWindow from just the owner, so the window cannot know which document is open. The output side is moving to a MeterCheckSession that carries the document and its documentName: OnPrint and the measurement dialogs now take the session, and the export path chooser takes the document name. The history menu should follow the same pattern. I pass a const MeterCheckSession reference into AddHistoryMenu and capture it by reference in the triggered lambda. At trigger time I hand session.documentName to HistoryWindow.

I capture by reference, not a copy of the name taken when the menu is built, because the open document, and so its name, can change after the menu exists. Reading it when the action fires gives the current name. Because of that capture, the session must outlive the owner widget. HistoryWindow's constructor needs a look to make sure it accepts the name. Every caller of AddHistoryMenu also needs a look, since each must now pass the session. A test should open the history window with a session whose name is set and check that the window receives it.